Opening the archive runs a full integrity check every time, so startup slows down as the archive grows. A file written by an older schema version is refused outright instead of being brought up to date, which matters now that the schema moves to version 2. A write interrupted in a folder the user cannot write to is handled badly. Wanted: open quickly after a clean shutdown and check the file in the background. Check the whole file first only after a crash or an interrupted write. Upgrade older known versions in place, and keep refusing truly unknown ones.

Today `Open` takes the schema script and a single expected version. For an existing file, `Damage` opens its own side connection. If a `-journal` file exists, it first opens a writing connection to let SQLite replay it, then reopens read-only, compares the file size with `page_count * page_size`, and runs a whole-file `PRAGMA quick_check`. Only after that does the real connection open. A file with no tables gets the whole script, and any `user_version` different from the one passed in ends as `WrongVersion`. So every start pays for a full quick_check. A version-1 archive can never be opened by a version-2 build. A journal that cannot be replayed, because the folder is read-only, goes unnoticed. And the mere existence of a `-journal` file is taken as a leftover, even when it is empty or its header is zeroed.

For versions, I want the schema script to carry its own history. I split it at each `PRAGMA user_version = N` into steps, and the last step gives the current version, so the caller no longer passes a number. A script with statements after its last pragma, or with no pragma at all, yields no steps and fails the open. A new file runs every step. A file whose version matches one of the steps runs only the later steps, in one transaction. A version not among them stays `WrongVersion`, and the test text should now read "attesa 2". If the upgrade fails, I still open the file at its old version and keep the reason apart, so reading still works. I also roll back when COMMIT fails, so the transaction does not stay open.

For checking, the size check stays at open because it is cheap, and SQLite would silently read a missing tail as zeros. The whole-file quick_check only earns its cost when something went wrong. I leave an `-open` marker beside the file while it is open and delete it on a clean `Close`. Finding the marker at the next open, or finding a live journal or non-empty WAL, means full check first. Otherwise the open returns at once and the tables are checked one at a time, `sqlite_master` first, through a step the caller can call during idle time. If a part fails, the connection goes `query_only` and the marker stays, so the next start checks everything before trusting the file. I run all of this on the main connection rather than on side connections, and the journal gets replayed by that same connection.

A journal counts as live only if it is non-empty and its first byte is not zero, or if it cannot be read. If such a journal exists but the file or its folder is not writable, SQLite cannot finish the write. I then return a distinct result naming the journal, instead of reporting damage.

Reading versions and page counts as `qint64` avoids overflow on large files. I also make the queries, including prepared ones, forward-only so the driver holds just one row. Callers that pass a version to `Open` must change. The schema script needs a pragma per step. Something in the application has to call the per-table check repeatedly, and that still needs a look.

Tests should pin down several cases. A version-1 file is upgraded to 2, and a failing upgrade opens at 1 with the reason kept. Unknown versions are refused. A truncated file is `Damaged`. A leftover marker forces the full check. A damaged table found in the background blocks writes and keeps the marker. A live journal in a read-only folder gives the interrupted-write result, while an empty journal does not.